Every time a record is posted, the key-violation check walks all index definitions again and rebuilds a key spec for each primary or unique index. With many records or several unique indexes, this repeated work adds cost to every insert and edit. The spec for an index should be built once and reused until its definition changes. The check must stay exactly as strict as before. An index that is added, removed or redefined must take effect on the next check, and reopening the dataset must not reuse specs from the previous open.

Today CheckKeyViolation gets IndexDefs through a const_cast. It loops over every definition and skips those without ixPrimary or ixUnique. For each one that remains it calls SpecOf(*def) to make a fresh TIndexSpec. It then probes KeyIndexOf(ix) with a record whose id is 0. SpecOf probably resolves field names into slots and parses the descending and case-insensitive lists, and all of that is repeated on every check even though definitions rarely change between posts.

I plan to cache the specs in a mutable vector beside the other mutable caches. Each entry records the TIndexDef pointer, a copy of Fields, Options, DescFields and CaseInsFields, and the built spec. On each call I still collect the current primary and unique definitions. The cache is valid only if the count matches and every entry has the same pointer and equal copies of those four properties. Comparing the pointer alone is not enough: a definition could be edited in place, or freed and a new one allocated at the same address. Comparing the copied strings and options catches both cases. A version counter on the defs would be cheaper, but nothing here shows that such a counter exists. Collecting the definitions is cheap next to SpecOf, so I rebuild the whole list whenever anything differs.

There is one gap. The spec also depends on the field layout, which the value comparison cannot see. InternalOpen may rebind fields with CreateFields and BindFields, so I clear the cache there. Tests should cover several cases. A duplicate on a unique index must still be rejected. Adding a unique index after some posts must be enforced. Changing Fields or CaseInsFields on an existing definition must change what counts as a duplicate. Deleting a unique index must stop the rejections. Close and reopen with a different field structure must still check correctly.